The headless node reports its progress and failures by writing straight to the console. Ordinary messages go through the shared print helper, and fatal errors go to stderr with a "talvarin-wezel: BLAD:" prefix. The worker routines it shares with the windowed program print on their own too. As a result, the front-end cannot decide how a message looks or where it goes, and the same event is worded separately in each place. Every message the headless node produces should instead be a structured event that a single sink receives. This includes mining results and network events. The wording and the destination would then be decided in one place.

Right now WezelBezOkna calls `wypisz` for routine status. That covers the new wallet, mining to a key, the removal of itself from the node list, a detected node, "running on port", the received signal and "stopped". Fatal failures go through `std::cerr` with a hand-built "talvarin-wezel: BLAD:" prefix. The wallet helpers, the server, presence listener, bootstrap and download workers, and the mining loop each write their own output. In the mining loop, `kopIZapisz` is passed straight to `petlaKopania`, and the comment there says it has already printed the cause of a failed save. Neither front-end can intercept any of this, and MainWindow has the same `wypisz` calls for thread-creation failures.

The cause is structural. Output is a side effect buried inside shared code, not a value passed back to the caller. I want the object that owns the run to hold a `dziennik` and hand it down. Each message then becomes a `zglos` call with a `RodzajWpisu` kind plus fields such as `port`, `plik`, `tekst`, `adres` or `ile`. I could keep the strings and just swap the function that writes them, but then the wording would stay scattered. A typed entry lets one sink own the text and lets the GUI render the same event its own way.

The fatal messages differ from the routine ones in that they carry free text built at the call site: the wallet path, the port number, the "port juz zajety?" hint. I'll add a small `zglosBlad` helper that files them as `bladProgramu` with the program name "talvarin-wezel" in `tekst` and the message in `opis`. That keeps the prefix information without inventing a separate kind for every fatal case. The thread-creation failures for bootstrap and presence share the `bladWatku` kind, with the thread name in `tekst`. Mining keeps its own kind because its message was different.

For mining, `kopIZapisz` should return its result rather than print it. I'll wrap it in `kopaczZDziennikiem(dziennik)`, which calls `kopIZapisz`, reports the `WynikKopania` through `zglosKopanie`, and returns `zapisano()`. The `KopaczBloku` signature stays the same, so `petlaKopania` and tests that stub the miner are unaffected. The lambda captures the journal by reference. That works because the journal is a member of WezelBezOkna, and I expect the object to outlive the threads, since `zatrzymaj` joins them or calls `_Exit`. The presence callback now needs `this` captured in order to reach `dziennik`.

Ripple effects: `pracaSerwera`, `pracaSluchaczaObecnosci`, `pracaBootstrapu`, `pracaPobierania`, `wypychaczPetli`, `pracaRozgloszenia` and `pobierzOdWezlow` all gain a `Dziennik&` first parameter. `UstawieniaWypychania` carries one too. The wallet helpers `zabezpieczPrawaPortfela` and `otworzPortfel` take it as well. MainWindow passes `*dziennik` and reports its own thread failures as entries. The `konsola.h` and `<iostream>` includes go away here. I still need to check that every caller of the changed signatures compiles, and that nothing else still expects `kopIZapisz` to print.

One edge case needs care. In `zatrzymaj`, the "threads did not finish" entry is reported while both chain mutexes are held, just before `std::_Exit`. So the sink has to write synchronously, or the message can be lost. Tests should confirm a few things with a recording journal: a failed wallet save and a busy port each yield a single `bladProgramu` entry with the right `opis`; `kopaczZDziennikiem` returns false exactly when the block was not saved and records the outcome; and a detected node produces `wykrytoWezel` with the correct address and port.